On the palettes page, the current palette is remembered separately from the buttons and can go stale. When I switch to a sub-page such as Prism where no palette button is down, the value column clears, but the previously chosen palette is still treated as current. Double-clicking a channel row then opens a value dialog and edits that hidden palette. The palette the page treats as current should always be the one whose button is down on the visible sheet, or none at all. With none, no values show and no edit is possible.

The controller keeps a member, CurrentPalette, that is assigned in two places: SelectPalette when a button is clicked, and AddPaletteFromButton. PaletteSheetChanged reselects the checked control button on the Control sheet. On the other sheets it blanks column 2 of the grid and looks at the box's FirstDown button. When nothing is down, the member keeps whatever palette was set before. RefreshPaletteDetail and EditPaletteValue both read that member, so a palette from another sheet stays live even though no button for it is visible. I could clear the member on each sheet change, but every new path that touches the buttons would have to remember to update it too.

I'd rather derive the current palette than store it. I plan to turn CurrentPalette into a const function. It finds the button that is down on the current sheet: on the Control sheet, the checked one of Full, StandBy and Locate; elsewhere, the current button of PaletteBoxOfSheet. It then maps that button to a palette, either through the PaletteKeyProperty key or, for control buttons, by caption and ControlPalette type. SelectPalette still has to create an empty control palette on first use, because the lookup is read-only and returns null until that palette exists. After that it only refreshes. PaletteSheetChanged then just shows the Lee catalog on the Color sheet and refreshes from whatever is down. The assignment in AddPaletteFromButton goes away.

RefreshPaletteDetail and EditPaletteValue should read the derived palette once into a local and use that. EditPaletteValue already returns early when there is no palette, so a double-click with nothing down becomes a no-op. Every caller that used the member must switch to calling the function. That includes the tests, where the accessor changes to CurrentPalette().

Tests can no longer inject a palette by assigning the member. In this file's two palette-value tests I'll switch the page to PalettePage and click the Locate button, which drives the real selection path. The palette tests need updating too. After moving to Prism with nothing down, Current() is null, the values are blank, and a double-click on a value cell asks for no value. Raising the only prism button and switching to the Blade sheet also leaves Current() null. Deletion on the Blade sheet should still work and leave the other palettes intact.